The desktop build's system services have no tests. These are the module path, available memory, the high-resolution counter, sleep, random numbers and the error message box. We need to know they really come from the desktop platform and behave sensibly. That means the counter advances across a real sleep, random values vary, and an error box appears on screen and stays up until the user answers it. When no display is available, the error text must still reach the user on standard error, on one readable line. The test harness also has to find SDL's message-box windows by their title, which it cannot reliably do today.

The desktop device tests cover windowing, full screen and keys. Nothing checks the functions declared in platform/system.h. I want one test that runs against the harness's desktop device. It checks that SysModuleFileName matches the fake executable path (dir_.file("zelvo")) and that SysAvailableVirtualMemory reports at least 10 MiB. It checks that SysCounterFrequency succeeds and is nonzero, and that a 20 ms SysSleep moves the counter by at least frequency/50. Several SysRandom calls should also not all equal the first one. These bounds are loose enough to be stable but still show a real sleep and a real counter.

The message box is the harder part, because SysMessageBox blocks until someone answers it. I'll answer it from a helper thread. The thread looks for a window titled "Error" for up to 20 seconds, focuses it and sends Return. If the box doesn't go away within 5 seconds, it asks the window to close, so the test can't hang. The main thread calls SysMessageBox, joins the helper, and then asserts the box was found. Doing the assertion on the main thread keeps gtest failures off the helper.

FindWindow currently shells out to xdotool search --name, which matches against the title. SDL's message boxes probably set only the UTF-8 _NET_WM_NAME, so the lookup may miss them. I'll replace it with direct Xlib calls. The new code opens the display, walks the root's children, keeps only viewable ones, and compares the title exactly. It reads _NET_WM_NAME as UTF8_STRING first and falls back to XFetchName. The title is no longer spliced into a shell regex, so captions with special characters also behave.

Last, I need a test without any display or device, using plain TEST. It captures stderr and checks the exact output. The output is the program name, the caption, and the text with the newline turned into a space, all on one line: "zelvo: Error: Not enough free memory. Free up some memory.\n". The SDL side of SysMessageBox may need to produce exactly that fallback, which still needs checking.